The "is this character a digit" test is written out separately in several places: the keyboard filter, the coordinate text recognizer, the number parsing and the field checks. These copies should become one shared definition, so that digit handling cannot drift between the keystroke filter and the text parsers.

Right now this keyboard filter keeps its own local Ziffer helper in the anonymous namespace. It accepts codes from '0' to '9', and NurZiffern combines it with Steuertaste, so backspace, tab and enter also pass. The same range check is copied as istZiffer in the recognizer, in the number parser and in the field validation. The geodesy character header, modKartovex::zeichen, already provides the shared character utilities, so I want one IstZiffer there. Each copy then goes away and its place takes a using-declaration.

The subtle part is the argument type. Here the code is an int key code, but the other callers pass a char. So IstZiffer has to take int and give the same answer for both. It must also reject negative chars from bytes above 0x7F and not call the locale-dependent isdigit. A test should check '0', '9', '/', ':', codes 8, 9 and 13, and a high byte passed as a signed char.